Tests cannot observe which title the window system pushes to the display. We need to confirm that the display title follows the active window's text, including non-ASCII text converted to UTF-8. We also need to confirm that text changes on inactive windows leave it alone. Without this, regressions in title handling go unnoticed on the headless backend.

Today UpdateBackendTitle takes the active window's wide text, converts it with WideCharToMultiByte into a UTF-8 string, and hands it to CurrentBackend().SetTitle. The string is then gone. A headless test can only check window state, not what the display was told. I want a small hook, DisplayTitle in testing_hooks, declared with the other hooks in the testing header. I could query the backend for its title instead, but that would make every backend track it. Keeping a copy at the one place the title is sent is simpler and captures exactly what was sent. The stored string must outlive any static destruction order, so I heap-allocate it and never free it.

The test should check several cases. A captioned window sets the title. SetWindowTextW with accented characters yields the UTF-8 form. A second visible window takes over the title. Renaming the now-inactive main window changes nothing. Destroying the dialog reactivates main and shows its newest text.